Deleting a version from a repository whose store has opened damaged, or whose files cannot be written, gives the user only a generic "delete failed" style refusal, or reaches the store at all. The user should be told plainly that the repository is damaged or read-only. The text should be the same wording that check-in and the other version commands use for these cases, so the refusal is consistent across the tool and the user knows nothing was changed.

Right now `VersionActions::deleteVersion` checks that a store is open, that the id is among the records, and that the baseline isn't locked. Then it calls `deleterecord`. Any nonzero return becomes `VersionStatus::DeleteFailed`. The store can report through `write_status()` that it accepts no changes: `DBM_ERR_DAMAGED` when it opened for reading only, and `DBM_ERR_READ_ONLY` when its files can't be written. Check-in and `version_change_check` are gaining that same test. Delete would otherwise be the one path that still tries the write and then reports a vague failure.

I'll add a small `checkWritable` helper and declare it in the header next to `checkOpen`. It maps `write_status()` to the new `StoreDamaged` and `StoreReadOnly` statuses. It only asks the store when `isOpen()` is true, so it is harmless if called on its own. In `deleteVersion` the check goes after the missing-id test, so an unknown row is still ignored as `NoVersion`. It goes before the baseline-lock test, matching the order in `version_change_check`. A separate helper is better than inlining, because other version actions will probably want it.

The store could also turn damaged during the delete itself. So a `DBM_ERR_DAMAGED` return from `deleterecord` should map to `StoreDamaged`, and other codes stay `DeleteFailed`. `message` needs cases that return the shared `kDamagedStoreText` and `kReadOnlyStoreText`. Tests should pin down three things:
- a damaged store and a read-only store each refuse the delete with the right status and keep the record;
- a missing id still gives `NoVersion`;
- a damaged error from `deleterecord` surfaces as `StoreDamaged`.